The struct that describes one access port of a simulated chip is named AccessPortSpec. "Spec" reads like a reference to the debug architecture specification or a datasheet rather than an entry in a chip's configuration, which muddles code that sits next to references to the real documents. It should be renamed to AccessPortDef everywhere it is used, with no change in behaviour, so configurations and tests read plainly.

In the SimChip constructor I loop over config_.access_ports, each an AccessPortSpec held in a variable called spec. I switch on its kind. For SystemMemAp or DebugMemAp I build a MemAp on bus_ or debug_bus_, record it in mem_aps_ under its apsel, and push it into aps_. For JtagAp I build a JtagAp from jtag_idr. Then I attach aps_.back() to the DP at that apsel. The logic is fine. The problem is the word: "spec" collides with places that mean the real specifications, such as the RM0433 note in the STM32H743 preset. The benchmark has a similar issue in its comments about "specified waits", which really means deliberate pauses.

A type alias would keep the old name alive, so I am doing a plain rename instead. The struct becomes AccessPortDef, and the loop variable becomes port_def so the local name does not keep the old word. The constructor changes and so does the ChipConfig default, which is a vector holding one default-constructed entry. I also update the preset builders and the discovery tests that build ports by hand. The benchmark comments change from "specified" to "deliberate". I will still grep for any remaining uses of the old name. Nothing in behaviour should move, so the existing discovery tests, including the JTAG-AP gap case and the chip without a MEM-AP, should build and pass unchanged. No new test is needed.